Hex formatting of addresses and bytes is done separately in several UI files, each with its own printf-style `asprintf` call. The same value should be formatted the same way everywhere. The shared number-text helpers should be the one place that decides hex output, so behaviour doesn't drift between windows.

Today `HexWord(int)` here masks the value with 0xFFFF and formats it through `QString::asprintf("%04X", ...)`. Another window has its own `HexByte` and `HexWord` doing the same thing with `%02X` and `%04X`. Each copy depends on varargs formatting and its own casting. The project already has `NumberText.h` with `Hex2` and `Hex4`. I'll include that header and have `HexWord` return `QString::fromLatin1(Hex4(std::uint16_t(value)))`. The other file gets the matching change. The helpers probably return Latin-1 byte text, so `fromLatin1` is the right conversion.

The only edge case is the masking. Casting to `std::uint16_t` keeps only the low 16 bits, which matches the old `& 0xFFFF`. Negative or out-of-range ints therefore still become four digits. I still need to check that `Hex4` pads to four digits and uses uppercase letters, since the old output was zero-padded uppercase. A test should pin 0, 0xABCD, 0x1FFFF and -1 to "0000", "ABCD", "FFFF" and "FFFF".